The header exposes two ways to load a batch of ORV files: the FileLoader class and a load_orvfiles wrapper that drains it into a vector. The wrapper is a redundant second path to maintain and test. FileLoader should remain the one public entry point.

Today load_orvfiles builds a FileLoader over the paths with the given number of threads and calls take(i) for every index in order. It collects each result into a vector reserved to paths.size() and returns it. That adds nothing FileLoader cannot do itself. It also keeps every file's contents in memory at once, where a caller of take can handle one file at a time. The comment on LoadedOrvFile names load_orvfiles, so I reword it to refer to a FileLoader. I then drop the declaration and its definition in the source file. Keeping a thin wrapper for convenience would leave two APIs to document, so I remove it outright.

Any remaining caller of load_orvfiles probably needs to move to FileLoader and take, which still needs a search across the project. The existing test becomes a FileLoader test and keeps its thread counts of 1, 2, 5 and 64. It should pin down that size() equals the number of paths. It should also check that taking indices in order yields each file's contents or the error that stopped it: valid, damaged, missing, folder and FIFO, with the FIFO never blocking.